Memory use of sub-endgame reads goes up even in builds that gain nothing from it. Every build, including one that runs a single set of cache slots, now allocates a shared block budget of 64 MB on top of each set's own buffers. With one set there is no neighbour to share decoded blocks with, so that memory and the extra layer bring no benefit. Single-set builds should read as they used to and hold no more memory than before. Multi-set builds should keep sharing blocks, with a smaller budget of about two sets' worth of buffers.

Right now `SlotAdd` creates `cache.blocks`, a `JarBlockCache` sized by `kSharedBlockBytes` (64 MB), the first time any slot is added. It does this whatever the number of sets. `SlotProbe` takes the cache by reference. On a miss in the slot's own buffers it always calls `blocks.Fetch(slot->code, reader, block, 0, buffer, &error)` and treats a negative return as failure. So every build pays for the shared layer, and a single-set build pays for all of it with nothing to gain. Blocks that one set decodes are only useful to another set working on neighbouring rows at about the same time, and with one set there is none. The comment says the budget fills only as blocks are decoded. Even so, a single set that keeps reading new blocks will slowly fill it up to its limit, which is more memory than the build used before.

I'll make the shared cache optional. `SlotAdd` will create it only when `cache.sets > 1`. I still need to confirm that `sets` is set before the first `SlotAdd` runs; otherwise a multi-set build could miss out on sharing, or it could get the cache later than expected. `SlotProbe` will take a `JarBlockCache*` and fall back to `reader.Read(block, buffer, &error)` when that pointer is null. Both callers, `CacheProbeSet` and `CacheProbe`, will pass `cache.blocks.get()` and no longer dereference it. I prefer a null pointer to a zero-sized cache. A zero budget would still send every read through the Fetch path, and I'm not sure it would act as a clean pass-through. A null pointer makes the single-set path identical to a plain read.

The two calls report success differently. `Fetch` succeeds when its return is `>= 0`, while `Read` counts as success only when it returns `> 0`. So a zero-byte read is a failure on the direct path. I want each condition kept exactly as its own API expects, and I want both to lead to the same `OutError("FileSeek: failed: ...")` message. `*loads` keeps going up on every miss either way, so the load counters mean the same thing in both modes.

I'll also cut the budget to 32 MB, which is what two sets' buffers hold: 25 slots of 20 blocks, 16 MB each. That is enough to catch blocks that neighbouring sets ask for at about the same time, and it keeps multi-set builds lighter. The comment will be updated to explain why single-set builds skip the shared layer.

A test should check these things. With one set, `cache.blocks` stays null after slots are added, and probes return the same bytes as a direct read. With more than one set, the shared cache exists and probes from two sets give the same values. A failed read should still reach the FileSeek error on both paths. `CacheProbe`, which is the non-set path, also needs a look: if it can run when `sets` is at most 1, it now reads directly as well, and I should confirm that's the intent.